This header does not match the project's formatting style. The trailing comments on the player, library, countdown and list-advertisement declarations are one column further right than the formatter would put them. The `showStartupBalloon` declaration is wrapped even though it fits on one line. I want the header to pass a formatting check cleanly, with no change in behaviour.

The interface declares `appplay`, `appopen`, `广告倒计时` and `listcose` as pure virtuals with aligned trailing comments. Those comments sit one space further out than the alignment needs; the longest declaration, the one with the Chinese name, has three spaces before its comment where two would do. `showStartupBalloon` is split after `int icon,`, with `int timeoutMs) = 0;` on a continuation line, but the whole declaration fits within the column limit the project probably uses. A formatter run over this file would therefore rewrite these lines. That makes noise in unrelated changes and trips any format check.

I will pull each of the four comments back by one column so they line up two spaces after the longest declaration. I will also join the `showStartupBalloon` declaration onto one line. Nothing else changes: no signatures, no comments' wording, no order. Doing it by hand instead of changing the formatter settings keeps the rest of the project's style intact. The only check needed is that the build still compiles and that running the formatter on this file leaves it unchanged.